When an OCR binary test is parameterised, its name contains a '/'. The per-test temporary work directory then ends up nested two levels deep, and the cleanup after each test leaves the outer folder behind in the temp directory. Each test should get exactly one work folder that is fully removed afterwards.

SetUp builds workDir_ under fs::temp_directory_path() from "mivo-ocr-test-", the pid, and current_test_info()->name(), then calls create_directories on it. For a parameterised case googletest names the test something like "Case/0". The slash becomes a path separator, so create_directories makes "mivo-ocr-test-<pid>-Case" with "0" inside it. TearDown calls remove_all on workDir_, which deletes only the inner "0". The outer folder is left behind, and these folders pile up across runs.

I could have TearDown remove the parent folder too. That is fragile, because a name with more than one slash would still leave folders behind. Flattening the name is simpler: I replace every '/' with '-' before building the path, so each test maps to one folder and remove_all clears it. This needs <algorithm> for std::replace, which I should check is already included. A test should confirm that after a parameterised case finishes, no folder with that pid prefix is left in the temp directory.